The repair command only catches damage its own structural scan can see. A record can pass that scan and still be refused by the plug-in's loader, for example a mesh whose art is of a kind the host does not make. Today such a record is kept silently, and repair reports a file that still cannot be loaded as sound. Repair should name these records as still damaged (kept as it is), explain why the loader refuses them, and exit with the problems code. It must still leave the file's bytes untouched.

Today CommandRepair calls PlanRepair on the file bytes. That sorts records into kept and dropped, and each kept record carries a problems list built only from the scan's own checks. A record with an empty problems list counts as clean. Nothing asks the loader, so a record the host would refuse to place is reported as fine. The placement_check facility exists for exactly this question. CheckPlacement takes jobs of path, offset and length and returns per-job refusal reasons, or an overall error.

I'll add a step after PlanRepair that submits every kept record that is still clean as one batch. Records that already have problems are skipped, because they are already listed and their damage could make the placement probe misleading. Batching keeps the cost down when there are many records. I keep an index map back to plan->kept so each answer lands on the right record. A refusal becomes a problem through DescribeProblem with Place::kFile and the record's offset. That reuses the existing "still damaged (kept as it is)" wording and the problem count instead of adding a new channel. If the check as a whole fails, I mark every submitted record with "it could not be placed to check it" plus the error. I won't pass them as clean unverified.

The plan has to become non-const in CommandRepair. The checker needs the target path, so the loader reads the file on disk, not the in-memory bytes. The probe must never write. A test should build a mesh record, corrupt its art so the loader refuses it, and run repair. It should expect exit code 1 and a message containing "record 0: file offset 4: the plug-in's loader cannot place", with the file's bytes unchanged.